When a file is rewritten through a temporary copy, either after an edit or when the original is put back, the new file keeps the owner, group and mode but loses its setuid and setgid bits. Replaced files should keep the special permission bits the original had.

Both replace_with_edit and put_back create a temp file and call give_identity on it before any contents are written. They then fill or copy the data and fsync, and finally rename over the destination. I expect the special bits to be lost for two reasons. Writing to a file probably clears setuid and setgid, and ownership changes done inside give_identity can drop them as well. So any mode bits set early do not survive to the end. Moving give_identity later would mix up the ordering it depends on. I would rather add a separate step, give_set_id_bits(temp, old, identity), that runs after the data is complete and before fsync or ready_to_rename. That way the bits are set last and are part of what gets synced.

The helper probably needs old's fd so it copies only bits that the source really has. A failure should count the same as the other failed steps: put_back returns without renaming, and replace_with_edit returns FileStatus::failed. Tests should confirm that a setuid or setgid file keeps those bits after an edit and after a put_back, and that a plain file gains none.